When all 32 connection slots in the distributor simulator are taken, it accepts each further connection and then closes it straight away. A workstation that has already sent its request gets back an empty read and cannot tell whether the request was read or acted on. The wanted behaviour is that a connection beyond the limit waits until a slot frees and is then served normally. Slots held by clients that trickle a request in too slowly should not stay held forever. The test for the limit needs to show the new behaviour.

Right now `acceptAll` loops over `accept4` until it would block. Once `connections_.size()` reaches `kMaxConnections`, each further socket is closed and the line "inquiry: 32 connections are open already; one more closed at once" is logged. The existing test `ConnectionsBeyondTheLimitAreClosed` checks exactly that: `readToEnd()` on the extra client comes back empty. That is the problem. A client that wrote its request before the close cannot tell an unread request from a dropped one.

The simplest fix is never to accept while full. The accept loop runs only while `!full()`, and in `run` the listeners are polled with fd -1 while full, so the pending connections sit in the kernel's listen queue. The backlog becomes `Server::kBacklog` so the class comment can refer to it. I log a single line when the server becomes full, "32 connections are open; no more are accepted until one of them ends", rather than one line per refused connection, because there no longer is a refusal. Keeping the accept-and-close path with a better message would not fix the ambiguity.

Waiting only helps if slots actually free up. The idle timeout already ends silent clients, but a client that sends one byte now and then keeps its slot. So I add `--request-timeout`, a deadline on the whole request counted from acceptance. It is validated over the same 0.05 to 3600 range as `--idle-timeout`, passed to `Connection` together with the idle timeout, and documented in its option help, with the connection limit in the help footer. The `Connection` side still needs the deadline handling. In the test, the held clients fail with "no complete length line within the 1 s a request may take (1 bytes); closed".

The test starts the simulator with `--request-timeout 1` and fills every slot on the inquiry port with a client that has sent "1". It checks the full line, then opens one more client and sends a real inquiry. The test expects the full answer on that client, which shows the request was read and not dropped. It then expects 32 timeout lines plus the served inquiry's log line. Those lines can come out of the same loop pass in any order, so I compare them after sorting both lists. The idle timeout keeps its 10 s default, so only the request deadline can be what frees the slots.